The inflate benchmark has to get at the deflated skin member of the embedded skin archive. To do that it writes the member to a temporary file named after the process id, reads the file back and deletes it. This uses the filesystem and POSIX headers and disk I/O for something that could stay in memory. The benchmark should get the member's bytes directly from the archive, with no temporary file, and should still fail loudly if extraction fails.

Today EmbeddedSkinMember builds a path in the temp directory from ::getpid(). It calls qv::skin::ExtractSkinMember with the archive path QV_EMBEDDED_SKIN, the member name and that target path, and checks for an int result of 0. If that works, it reads the file back through a local ReadFile helper and then removes the file. This drags in <filesystem> and <unistd.h>. It also leaves a file behind if the process dies between the write and the remove. The extraction API now probably has an overload that takes an open stream and fills a std::string, returning a TExtractResult. I still need to check its exact signature in the skin header. The argument order I expect is archive, member name, password and output.

So I open QV_EMBEDDED_SKIN as a TFileStream in OpenRead mode and pass it in with an empty password, as before. I compare the result against TExtractResult::Ok. On failure I throw the same runtime_error naming the archive. After that, ReadFile, the temp path and the two headers are no longer needed. I keep the stream-based call rather than reading the whole archive into a TMemoryStream myself, because the archive reader can seek within the file. The bytes returned must stay the deflated member as the archive writer stored it, since the benchmark times inflating them. The bench should still build and run, and should throw when the member cannot be found.